A reader of book files often reads a few lines ahead and then goes back to where it was. Today every step back throws away what has already been read and reads the file again, even when the place is only a line or two behind. Going back a short way should not cost a new read, and going back must still return exactly the same line.

Today `BookFileReader::Seek` always calls `lseek`, then empties the buffer (`m_begin = m_end = 0`), clears `m_eof` and sets `m_fileOffset`. So a look ahead of one line followed by a return re-reads data that is still sitting in the buffer. The buffer covers the file from `m_fileOffset - m_end` up to `m_fileOffset`. If the target lies in that range, I can just move `m_begin` and skip the system call. Anything outside that range keeps the old `lseek` path. I prefer this to holding extra state such as a saved line, because `Tell` and `Seek` stay the only interface callers use.

The test has to cover both paths. Going back one or five lines should stay inside the buffer. Going back 20000 lines, or looking ahead 40000, should be far past it, and 40000 also runs the reader to the end of the file. The text mixes "\n" and "\r\n" endings and ends with a line that has no newline, so line splitting is checked around each return. After each return the reader must give the same first line again. After all the tries, the rest of the file must match exactly, which shows nothing was skipped or repeated. In the buffered branch `m_eof` is not cleared. I still need to check that `ReadLine` serves buffered bytes before it looks at that flag.